Commands that patch the mark or status of most records in a large file (select all, set filter, cancel filter) are slow. Each record's field goes to the file as its own positioned write, so the time goes into system calls rather than work. These writes should be handed to the system together. The command's behaviour must stay as it is: the table shows exactly the records whose bytes reached the file, a failed write still ends in an IoError, and a failed command still puts back the old bytes.

Today the patcher's private WriteAt checks the position and keeps the field's old bytes in kept_ as an offset plus a QByteArray. It then calls file_.WriteAt for one 1- or 4-byte write and fails at once when that write fails. WriteMark and WriteStatus update marks_ or statuses_ only after the write. Ledger::PatchInFileOrder calls one of them per wanted row and sets the table cell right away. So a select-all over a big ledger costs one system call per record.

My plan is to queue writes as PositionedWrite entries, each tagged by the caller with the table row, and send them through DataFile::WriteAtMany with a PositionedWriter. Each entry comes back with its own error. Flush then keeps the old bytes, updates statuses_ or marks_, and calls written(tag) only for the entries that succeeded. After that it throws IoError naming the first error. This keeps the rule that the in-memory copy and the table follow the file, even when a batch partly fails. kept_ can reuse PositionedWrite, and the old bytes fit in four chars, so no QByteArray is needed per field. A QueueFull cap of 16384 bounds memory, and Close flushes whatever is still queued. WriteMark and WriteStatus become a queue of one followed by a flush, so their single-write behaviour holds.

The ledger side has to change too. It should queue per row and collect the rows that were written, then apply the table updates after the final flush. It should check for deleted records (status -2) before queuing. Tests should pin the following: with ForceOneByOne and without it, the file holds the same bytes; a gate fault on one write leaves that row untouched in the table while the others are updated, and an IoError is still raised; and put-back restores every written field in reverse order.